Dates in the ticket and seat-chart reports are written differently from the rest of the application. The ticket header prints the journey as "m/d/yyyy h:nn", which readers outside the US misread. The seat chart prints a long US-English date such as "Wednesday, March 5, 2003". Elsewhere, day statements, booking summaries, the run list and the timetable use their own forms, some taken from the machine's locale. Every screen and report should show one form people read easily, such as "5 Mar 2003" or "5 Mar 2003 09:05", whatever the machine's language or region.

In this file, headerValue sends QDateTime and QDate values through report::formatValue with the "m/d/yyyy h:nn" pattern. Other values get no format, because the engine would read a number as a day number. fillSeatMatrix builds the departure caption from an en_US QLocale with LongFormat. So the ticket prints month-first numbers and the seat chart prints a weekday and a full month name. The places that use the default QLocale() also change with the machine's settings. That is the real cause: every call site picks its own formatting.

I will add one shared helper in common/PeopleDates.h, with peopleDate and peopleDateTime. It writes the day with no leading zero, the short month name, the year and a 24-hour HH:mm. It does not depend on the default locale. headerValue calls peopleDateTime for a QDateTime and peopleDate for a QDate, and anything else still goes to formatValue. A departure at midnight must still show "00:00" rather than lose its time, because the ticket always needs the departure time. The seat chart's null check stays, and the caption becomes peopleDate of the departure's date. The QLocale include can then go from this file. Day statements, booking summaries, FindBusInstances and the timetable get the same treatment. formatValue's default and "Long Date"/"Short Date" output changes to match.

The tests should run under en_US, German and Kannada/India as the default locale. They should check: a single-digit day with no leading zero, noon with no AM/PM, 23:59:59 shown as 23:59 (truncated, not rounded), midnight shown as 00:00, and empty strings for an invalid QDate or QDateTime.